The in-memory test source used by the engine's tests cannot help verify several engine behaviours. When the engine hands its op a buffer that is not the op's native tile, the op just fills it, so tests cannot catch the engine wrongly bypassing tiling. Tests also cannot tell how many times the source has been set up or told that a render finished. And there is no plain attribute on the source to change during a test. The wanted outcome is a test source that reports these things, so the engine's own tests can check setup, post-render and tiling behaviour directly.

Right now MemoryOp::genRect counts its calls and checks that the requested rect lies inside the image, throwing 411 if it does not. It accepts any buffer organisation, whatever acceptsAny_ says. The comment claims the op fills native tiles unless acceptsAny is set, but that is never enforced. I want a non-accepting op to throw when buffer.org() differs from its native *tile_. Then a test that expects the engine to go through native tiles fails loudly, instead of passing because the op quietly wrote into a foreign buffer. I'll use error code 3 with a plain message, the code the source already uses for its other "shouldn't happen" throws. The header comment should also say that acceptsAny means any buffer of its own sample type, since the op writes T samples.

MemorySource gives no view of its lifecycle. I'll add counters for setupTransform and postRender. Engine tests can then assert that setup reruns after an attribute change, or that postRender fires once per render. I'll make them std::atomic<int> because renders may run genRect or callbacks on worker threads, and a plain int would be a data race. That probably means checking that <atomic> is included. Resetting needs no API, because tests can read the atomics directly.

To trigger a re-setup without side effects, the source needs an attribute that does nothing. I'll register an int "value" defaulting to 0 in the constructor with addSimpleAttribute, so every MemorySource has it. Tests worth having: setting "value" bumps setups on the next status check, a render bumps postRenders, and rendering into a non-native buffer through a strict op surfaces code 3. Any existing test that hands a non-native buffer to a strict op will now fail, so those call sites need a look. They should either set acceptsAny or render through the engine.